Checking whether another program changed the state file reads the whole file and hashes it before every write, even when its size already shows a change. A hash can also miss a real change. The check should be exact and cheaper for large files.

Right now `remember` keeps only a size and a `std::hash` of the text. `changed_outside` reads the whole file through `read_whole` into a stream buffer, hashes it, and compares both values. That costs a full read, a copy and a hash on every write. A different size already settles the answer, and two different texts with equal size and hash would slip through. I will remember the text itself, taking it by value so callers can move it in. That costs memory, but the compare becomes exact.

The new check takes `file_size` first. An error means the file is gone, which is no change. A file that cannot be opened is also no change. If nothing is remembered, or the size differs, the answer is true without a read. Otherwise I read one byte more than the remembered size, so a file that grew after its size was taken compares as different. A shorter read does the same. `read_whole`, `Fingerprint` and `fingerprint_of` go away. Tests should cover a same-size edit, a size change, a missing file and no remembered content.